The picture generator that runs at build time writes only the two chromaticity diagram backgrounds. The TM-30 hue wheel is never produced as a file, so the page always has to draw it at run time. I want the generator to also write the hue wheel as a JPEG next to the diagrams, at the wheel's own fixed size rather than the diagram size, so the page can load it like the other pictures.

Right now main loops over kCieKind1931 and kCieKind1976. For each one it builds the output path by taking the file name of CieBackgroundFile(kind) and placing it in the target folder. It saves DrawCieBackground(kind, side) as JPG at quality 90, and on failure it prints "cannot write" and returns 1. The TM-30 page's drawing code already exposes DrawHueWheel, and its header is gaining a fixed side and a file name for the wheel. The generator only has to include that header and write one more image. The wheel must not use the command-line side, because the page expects the wheel at kHueWheelSide pixels. Only its file name is kept, so it lands in the same folder as the diagrams, even though the page refers to it with an "images/" prefix.

Copying the save-and-report block a third time would be clumsy. Instead I'll pull it into a small lambda that takes an image and a file, joins the file name onto the folder, saves as JPG 90, and prints the same error on failure. It returns a bool, so each call site can still exit with 1. The header comment also needs to mention the third output.

A test should load the built file from the images directory and check its size. It should confirm the file matches a fresh DrawHueWheel within JPEG loss, with a small mean difference and a bounded worst pixel. It should also check that the page then shows the loaded pixels instead of drawing its own wheel.